In the save editor, loading a starting-position (.cpf) file only turns its fog-of-war blocks into tile knowledge for players. It does not place the file's civilizations' starting positions on the save's map, and that placement is what the command is for. Loading a .cpf should put each civ's start at its CORDS on the map. It should stay a single undoable edit.

Today loadCpf parses the file, then calls sge::cpfKnowledge on the document's model, which returns a command that ORs the seen cells of each CIV's FOW block into the KnownByMask of the player in that slot. If nothing becomes known it reports kCpfNothingText and stops; otherwise it applies the command and logs tile and civ counts. None of that places starts. I'll replace it with a call inside run() to loadStartPositions(d, *cpf), which probably lives in the copy tool's start_positions code, so the editor and that tool share one way of putting starts on the map. Once cpfKnowledge is unused, I'll drop it, its CpfKnowledge struct, the forward declarations, the kCpfNothingText constant and its unit test. The log becomes a simple "Loaded the starting positions of" path, since there are no counts left to report.

A CIV block without CORDS should give no start. The window test should load a file with two positioned civs and one without CORDS. It should check that exactly those two tiles get the start bit (8) in both Part1 and Part2 Bonuses, that the open dialog filters on *.cpf, and that the Done popup appears.